The command-line mount tool refuses "goto" and prints that it is not available in this version. Users want it to slew the mount to a given RA/Dec and report where it ends up. For German mounts such as the E-DAVE2, the meridian question must be answered with `--flip yes|no`, or the slew is refused. Users also want a limit on how long a slew may take.

Today the Session handles position, sync, stop, wait and disconnect, and goto just fails with a fixed "not available" message. The GUI program already drives slews through ControlCycle, the state machine that does the meridian test, the steps, the polls and the arrival. I'd rather reuse that through a session-owned cycle_ than write a second, simplified slew loop that could drift from the program's behaviour. So the Host also implements ICycleHost. That means an Equatorial conversion, a MovingObjectPlace that returns false, and forwarding PositionReply and GotoAbandoned to the cycle.

The session needs slewing_ and lastCycleJd_ so it knows when a goto is under way and when the cycle last ran. Args gains the flip answer and slewSeconds, with a default of 600 and a parse range of 1 to 86400. On timeout the slew is aborted and a message is printed. The failure test now expects the link's own refusal text for a refused goto. A new test should pin down the west case, the east case with the question unanswered (status 1), east with flip yes (a reverse slew), east with flip no, and LX200. Each case should check the reported ra_hours and dec_deg.